Collecting the user's places reads outside settings files with a plain stream open. If a FIFO or a device sits where a settings file is expected, opening it can block the window while it waits for a writer. Such paths should be refused at once, and no more than the size cap should ever be read. Separately, removing duplicate places compares each new path with every place already collected. With tens of thousands of bookmarks that cost grows with the square of the count. It should stay roughly linear.

Today ReadSmallFile opens the path with std::ifstream. It reads up to kMaxConfigBytes into a buffer of that size and trims the buffer to gcount. The byte cap holds, but the open does not check what kind of file it is. A FIFO with no writer makes the open block, and a device is read as if it were text. Since the app has an opener used for every outside file, core/text/regular_file.h's RegularFile, I want to use it here too. Its Open fails for non-regular files without waiting. Using it also means I allocate only min(file.size(), kMaxConfigBytes) and loop over ReadSome until the buffer is full or a call returns zero or less. A short or failed read keeps what has already arrived, which matches the old behaviour of trusting gcount. If the file grows after the size is taken, it is still cut at the allocated size, so the cap still holds. The fstream include can go.

In CollectUserPlaces, the add lambda normalises a path and then scans the whole places vector with std::any_of. I'll keep an unordered_set of the normalised paths beside the vector and skip a path when the insert reports it is already there. The set is filled only after the leading-slash check and the trailing-slash trimming, so the rules for what counts as a duplicate stay the same. The first occurrence still wins and the order of places is unchanged.

Tests should cover these cases. A FIFO at a bookmarks path should give no places quickly instead of hanging. An oversized file should be read only up to the cap. Duplicates that differ only by a trailing slash should still collapse to one place. A very large bookmark list should finish promptly.